Every call into the face library is serialized behind one process-wide lock, so processing and matching from several threads run one after another. The library can now be entered from several threads at once and runs that work in parallel. Ordinary calls should run concurrently. `facelib::hold()` must still give one thread exclusive access for a sequence of calls. The holding thread's own calls must go through, and nested holds must still work.

Right now `hold()` hands back a `unique_lock` on a `recursive_mutex`, and every wrapper takes that same mutex for the length of the library call. That is why a holder can call in, and why a hold can nest. It is also why all threads queue up even though the library no longer needs it. The obvious swap is a `shared_mutex`: wrappers take it shared, `hold()` takes it exclusive.

A `shared_mutex` is not recursive, though. A holder calling `version()` would deadlock trying to get the shared lock it already excludes. Returning a plain `unique_lock<shared_mutex>` also breaks nesting: an inner `hold()` would block on itself. So `hold()` returns a small move-only type that keeps a per-thread count. Only the outermost one owns the exclusive lock, and nested or moved-from instances leave `lock_` empty. The `counted_` flag stops a moved-from object from touching the count. Move assignment stays deleted so counts can't be overwritten. The wrappers in the implementation file need to check this per-thread state and skip the shared lock when their own thread holds exclusively. Since the count is per thread, a hold should probably end on the thread that took it. The header comment has to describe the new contract.

Tests should pin down three things. Another thread stays out while a hold lives, and the holder's own calls get through. Ending an inner nested hold must neither release the lock nor block the holder's later calls. After the outer hold ends, the waiting thread gets in.